The picker tests build their fixture folders and files through a small helper, but when a folder or file cannot be created the test keeps running and later fails somewhere unrelated, such as a wait for list captions that times out. Folder creation is not checked at all, and only the file open is verified, inside the helper itself. Setup failures should stop the test at the line that asked for the fixture. The focus test also waits for the picker window to become active, which is fragile where the window never gets activation. Waiting for it to be shown should do.

Today `writeFile` is a void helper that creates the parent folder with `QDir().mkpath`, ignores the result, and then runs `QVERIFY(f.open(...))` on the file. A `QVERIFY` inside a helper only returns from the helper. The calling test goes on as if the file were there. The write result is never checked, and the `init` fixture makes the "sub" folder with a bare `mkpath` whose result is dropped too. The likely symptom of a broken fixture is a `showFolder` or `qWaitFor` timeout far from the real cause.

I want the helper to report success so every caller can wrap it in `QVERIFY`. `QVERIFY` cannot live in a function that returns a value, so the helper has to return bool and leave the verdict to the test. Since the callers always build a few entries under one root, I'll take a root and a `QMap` of relative names to contents instead of one file per call. A key ending in "/" means a folder. That folds in the stray `mkpath` calls, so `init` and the scratch-directory tests each describe their whole layout in one checked statement. I'm calling it `makeTree`.

For each entry it makes either the folder itself or the parent of the file, and fails if `mkpath` fails. For a file it fails if the open fails or if `write` returns a count other than the content size. `QMap` iterates in key order, so "sub/" may come after "a.txt". That doesn't matter, because every entry creates its own parents. A nested key like "sub/new.txt" also works on its own against an existing root, which covers the mid-test write in the double-click test. Folder entries ignore their value. An empty `QByteArray` file would write zero bytes and still pass the size check.

The fixture contents change slightly. The files in `init` now hold short single letters instead of their own names. As far as I can tell the tests compare captions and selections, not content, so this should be harmless, but the size-based checks in the engine tests keep their exact byte counts. The dangling symlink in `init` is still made with `QFile::link`, unchecked. A failed link would show up as a different item list, which `showFolder` already compares exactly.

Separately, the focus test waits with `qWaitForWindowActive`. Activation depends on the window manager or platform plugin granting it, and on headless or offscreen setups it may never arrive. I'll use `qWaitForWindowExposed` there. What the test needs is a mapped window whose list can be shown and clicked; it then sets focus on a chosen widget itself. This probably doesn't hold if some later assertion really needs keyboard focus at the window-system level. That is worth a look when I run it, but since focus is driven explicitly I expect exposure to be enough.

What the tests should pin down stays as it is: the exact ordered item list from `showFolder`, the selection after `clickItem`, the new file appearing in "sub" after navigation, and the engine flows through the modal picker. The gain is that a fixture that can't be built now fails at the `QVERIFY` around the tree setup, with no misleading timeout. `QMap` needs its include added.